Two log helpers each build their own comma-separated list of photo names relative to the photo folder. One is the batch report's list of photos by outcome, and the other is the restore's list of photos left out. The lists should come from one shared place so their wording cannot drift apart.

Today logPhotoList returns early on an empty list. Otherwise it loops over the paths, turns each into a name relative to the folder with QDir(folder).relativeFilePath, and joins them with ", " into the third argument of a "%1 %2: %3." line whose first argument is the count. The restore side's logLeftOut repeats the same loop. The duplication is the only problem; the output itself is fine.

I am moving the loop into a free function, photoNamesFrom(folder, paths), declared beside collectPhotos and collectUnsupportedPictures, because both callers already rely on that photo-collection module. A local lambda in each file would keep the duplication. With the loop gone, the early return collapses into a single guarded log call. The empty-list case must still log nothing. A test should pin that down, and it should also check that nested paths come out relative to the folder, that the separator is ", ", and that the count and "what" text are unchanged.